The step table still holds each row as a separately allocated, full-width block of cells, and code throughout reaches into it through pointers to rows. The table should move to a compact layout that stores a row's speed, fade and one byte per channel, and the command-line tests need to keep building and checking loaded rows against it.

These tests build a show by calling appendRow, which today returns a StepRow pointer. The test then writes cells through (*row)[c + 2]. Later the test checks loaded rows with m_data.at(10)->value(0). Once m_data becomes a stepTable, neither form works, because there are no per-row objects left to point at. The shared test header is gaining a row handle, tableRow, that is returned by value. Its operator[] hands out a proxy that writes through setCell, and its read path goes through cell. That lets me keep the row[c + 2] = ... shape almost unchanged instead of rewriting every writer to call setCell with explicit indices. For the assertions I read the table directly with m_data.cell(row, column), since there is no longer a row object to ask.

The column offsets stay as they are. The test still fills columns c + 2 for c from 1 to kShowChannels, and the assertions still read columns 0 and 1. What the test should pin down is unchanged. The show's ten rows and the export's ten load in order, giving twenty rows. Rows 10 and 13 carry the expected values in columns 0 and 1, playEnd is 19, and the missing file is named in both the problems list and the status text.